Redelivering a kept transfer can overwrite a file that a later run has since put at the same target. It also re-sends bytes the target already holds. In addition, a delivery that started but whose end was never recorded always shows up as undelivered. A redelivery that a repeat already covered should be reported as such. The journal should stay truthful, and newer files must not be clobbered.

Today the header promises that deliver copies the kept file under its original name and records the delivery, with four outcomes. NothingToDeliver covers only a missing journal entry or an earlier delivery. Nothing looks at the target before copying, so a later run's file there would simply be replaced. tellUndelivered also reports every undelivered transfer the same way, including one whose delivery began (deliveryStarted set, ended not) when the program stopped before the end could be written.

I add an Overtaken outcome for the case where a later run has delivered to the same target since. I refuse the delivery rather than asking the user, because the point is never to replace the newer file. The batch caller treats Overtaken like NothingToDeliver and OtherRun. When the target already holds the kept bytes, I only complete the journal and report Delivered, instead of copying again. NothingToDeliver also has to cover settlement by a repeat; the message names the repeat via settledBy. For tellUndelivered, an unrecorded delivery is checked at its target. If the kept bytes are there, I complete the journal silently. Otherwise the notice says the delivery started. Tests should cover all of these: identical bytes at the target, a newer run at the target, a repeat-settled entry, and an interrupted delivery with and without the file at the target.